The image reader's allocator hooks zero every fresh block, because the bundled JPEG reader (2.27, Debian 12's) can decode a scan with a Huffman table that no table segment defined, and then it reads whatever that memory held. Blocks the reader grows still come back with their new part uninitialised, so the same class of garbage reads is still possible there. Every byte the reader is given, including the grown part of a reallocated block, should start out zero.

Right now STBI_MALLOC maps to calloc, so fresh blocks start at zero. STBI_REALLOC, though, is a plain realloc, and realloc leaves whatever is past the old end undefined. The current comment bases the whole guarantee on zeroed memory, and it only holds halfway. To zero the grown part I need the old size, and plain realloc does not give me that. The reader also offers a sized hook, STBI_REALLOC_SIZED, that receives both the old and the new size. So I write a small helper in an anonymous namespace, reallocZeroed. It calls realloc, and when the call succeeds and newSize is larger than oldSize, it memsets the bytes from oldSize up to newSize. When realloc fails it returns null untouched, and a shrink zeroes nothing. This needs <cstring>.

I considered keeping STBI_REALLOC and tracking block sizes myself with a header in front of each block. That is more code and it is easy to get wrong. Instead I leave STBI_REALLOC undefined. As far as I know the reader only grows blocks through the sized form, so if some path did use the unsized one, the build would break rather than silently handing out unzeroed memory. I should check that the build still compiles with this stb version, and I'll rewrite the comment to cover grown blocks. A test would ideally decode a JPEG or GIF that makes the reader grow a buffer (GIF/PNG paths probably do) and check that the output is the same on every run.